The game image cache downloads and decodes images on the UI thread, so a slow back end can freeze the window. Loads should move off the UI thread. The full-app library frame benchmark must still measure steady frames with every visible image already loaded and on screen.

Today this benchmark calls ShowLibraryFrame and then runs 60 frames before measuring. It relies on those first frames downloading and decoding the visible images synchronously inside GetGameImage. Once game images load on loader threads, a frame only queues a load, and a later call uploads the result. A fixed 60 frames no longer guarantees the images are ready. The benchmark would then measure frames that still upload textures, or frames that show nothing, and neither is steady state.

My plan is to run 60 frames so the visible images get requested, then wait on the app's image cache through WaitForImageLoads with a 30-second bound. After that I run 60 more frames so the finished loads are uploaded. This needs the image_cache header for the ImageCache type. A fixed sleep would be flaky, and a fixed count of frames alone would not ensure a load had finished. One open question is whether the loader queue's limit can hold back part of the visible set, which could need more rounds. The other benchmarks and tests probably change the same way, and a test should check that textures are non-zero once the wait returns.